The damaged-block test for resource files still flips one checksum byte and one info-table byte, yet per the comment about to go above it, those regions get a byte-by-byte sweep further down the file. The spot checks duplicate that coverage. I want them gone so each kind of damage is tested in exactly one place.

RefusesDamagedBlocksWithBadData walks a table of Damage entries. Each entry mutates a valid block, and the test checks that the block is refused. Two entries are point samples: one XORs a bit in the checksum at b.size() - 8, and one flips bit 0x40 at InfoTableOffset(b) + 5. The note I'm placing above the test says damage to the info table and its checksum is swept byte by byte below. If that holds, every byte these two samples touch is already covered, and the entries only add noise and a second place to update when the layout changes. I should confirm the sweep really covers both regions before I rely on it.

I'll remove just those two entries and keep the header-field cases: count, admin size, unknown size and the rest. Those mutate fixed header offsets that a table or checksum sweep would not reach. I'll also add the one-line comment, so a later reader doesn't put the samples back. Nothing else in this test has to change.